The surface renderers are member functions of the scene object, and they read per-frame state from fields on the object: the device, the triangle and line batches, the ambient light, the width and height, and the fog flag. The render pass copies these fields onto every object each frame. Each renderer also checks for missing pointers, and lens flares change the drawing through virtual overrides. I want the object to hold only its mesh data. Drawing should take the frame's lights, ambient and output target explicitly. The same pictures must come out as before.

Today the flat renderers in this file are SceneObject methods: drawFlat, drawFlatTextured, drawTextured, drawTransparentOutline and drawTransparentOutlineTextured. Each takes a LightList. Each apart from drawTextured starts with canDraw, which returns early unless object.device and object.triangleBatch are set. Inside, ambientOf(object) gives the ambient, and object.lightVertex, object.projectPoint and object.faceNormal do the per-point work. emit swaps the clip context between object.lineBatch and object.triangleBatch, and it skips edges when there is no line batch. The outline option comes from the object's hideTranspInFog member. So the object is both mesh data and a carrier for frame state that the render pass has to copy in before each draw.

I'll turn the renderers into free functions that take the object plus a per-draw context. The context holds the ambient, the lights, the fog flag and a target that owns the device and both batches by reference. Lighting, projection and face normals become free functions from the lighting and transform headers. The header side already drops the virtual kind, buildTransform, lightVertex and drawTextured, and the Light camera fields.

One alternative is to keep the methods and only pass a context alongside them. That would still leave virtual dispatch and the copied fields in place, so I won't do it. With the target held by reference, canDraw has nothing left to check, and the null test on lineBatch goes too. Edges always go to context.target.lineBatch, and emit always restores the clip context to the triangle batch afterwards. drawTransparentOutlineTextured now flushes and resets the line batch unconditionally, where before it did so only when a line batch existed. The render pass must therefore always supply a valid line batch; I should confirm that every caller builds one.

To keep the names readable, the local ClipContext becomes clip and the draw context is called context. objectContext, prepareTriangle, bindObjectTexture and finishTexturedObject now take the draw context instead of reading from the object. prepareTriangle probably needs it for the fog distance, and I need to check its new signature in the surface helpers.

The drawTextured alias goes away. Callers that used it for plain and transparent objects now have to call drawFlatTextured directly. They also have to route lens flares separately, which the render pass appears to do with a dynamic_cast. lightVertex was virtual, so I still need to look at whether any lens-flare override of it used to reach these flat paths; if it did, that behaviour has to move with the flare drawing. hideTranspInFog now comes from the context. If it was ever set per object rather than per scene, moving it changes meaning, so that needs a check too. In the nearCount == 0 branch the ambient seeds each corner's colour. It now comes from context.ambient, and the value should match what ambientOf returned.

A test should draw a small mesh through each of the four renderers and compare the contents of the triangle batch and the line batch with the old output. It should pin these points down:
- edges land only in the line batch;
- the clip batch returns to the triangle batch after every emit, including the near-clip cases where nearCount is 1 and where it is 2;
- in the nearCount == 0 case, the corner colours start from the context's ambient before any light is added;
- the outline renderer honours the fog flag taken from the context;
- the textured outline leaves lineBatch.count at zero after it flushes.